Scaled copies of colour bitmaps made through the software raster's copy_bitmap_scaled do not match what the platform's CopyImage produces. The platform resamples a colour bitmap smoothly, the way StretchBlt does in HALFTONE mode. The raster instead stretches it in the default mode, which drops or repeats pixels, so the pixels differ when a picture is enlarged or shrunk. Scaled colour copies should blend neighbouring source pixels and match the platform. Monochrome bitmaps and the parts of icons should keep being stretched as they are now.

At present the helper `scaled` always builds its copy by selecting the source and the new bitmap into two memory DCs and stretching between them in the default stretch mode. That is nearest-pixel sampling. `copy_bitmap_scaled` and `copy_icon_scaled` both go through it. CopyImage on a colour bitmap behaves like HALFTONE instead and averages neighbours, so a conformance test comparing scaled copies at several sizes, up and down, against the platform will disagree.

I plan to add a resampler in the raster's `soft` namespace, alongside `rop_rect`. It takes a destination and a source surface. For each destination pixel it steps through the source by the ratio of the sizes and clamps the position to the last row and column. It interpolates bilinearly between the two nearest rows and columns, channel by channel, over the three low bytes, and rounds each result. The top byte is left at zero. Empty surfaces on either side return early. I use this rather than a new stretch mode on the DC path because the copy needs no DC, pen or clipping state. A plain surface-to-surface pass is simpler, and the existing DC path remains for the cases that still need it.

`scaled` gains a `blend` flag. It is used only when that flag is set and the source is not mono. `copy_bitmap_scaled` passes true. The icon path passes false for both its mask and colour parts, and I can drop the unused `h` there while I'm at it. The test should blit copies at 24×18, 5×4, 12×9 and 30×7 from a 12×9 gradient and compare them with the platform. Whether my rounding and sample positions match HALFTONE exactly is probably the part that needs checking against the platform.